Running `gridmont probe FILE...` only prints "the probe is not built yet" for each file and fails. It should actually probe each named file and print one line per file: the file name, a tab, and then the detected version or an error message. That makes the command usable for checking spreadsheets from a script.

Right now runProbe ignores the output stream. It writes a placeholder error for each argument to err and always returns 1, even when no files are given. I want it to use the probe reader, TXLSRead. For each name I set FileName, call ProbeFile, and print the name, a tab and versionText of FileVersion to out. Any std::exception gets caught and printed on the same line as "error: " plus its what() text, so one bad file does not stop the rest. The exit status becomes 1 if any file failed. With no arguments the command prints a usage line to err and returns 2.

I reuse one probe object across files, so I call CloseFile after each file, on both the success and the error path. That way no state leaks into the next file. Tests should cover the usage case and its exit code of 2, a mix of good and bad files giving exit status 1, and the exact tab-separated line format.